When deleting a basket line after answering "yes" to "Satırı silmek istiyor musunuz ", the only path covered today is the one where the server answers cleanly. There is no check of what the user sees when the delete request fails in transit. In that case the user should get the question, then exactly one message, never "Satır silindi !". The delete should also not go out twice. That would stop a failed or doubtful delete from looking like a success, or from being repeated behind the user's back.

The existing basket tests cover deleting a line when the server replies normally: the question is asked, then "Satır silindi !" is shown, two messages in all. Nothing tests what SatrSil1Click does when the SepetSatirSil request fails. Failures can come in several forms, such as no connection, a timeout after sending, or an error reply. For some of these the request may already have reached the server. Without a test, the success message might still appear, an error might be shown twice, or a retry might send the delete a second time. I want one parameterised suite over every fault rather than writing a separate TEST_F for each kind. For that I use a fault helper in a shared faults header. It provides the fault list, a player that injects a chosen fault for a named request through the server and the session's connection, a predicate saying whether the request may have arrived, and readable test names.

The test focuses row 1, arms the fault on SepetSatirSil, clears the recorded messages, answers yes, and clicks delete. It then pins down several things: the first message is the question, exactly one more message follows, and "Satır silindi !" is not among them. It also checks that SepetSatirSil was sent exactly once when the fault may have arrived, and not at all otherwise. That last check catches silent retries. If some fault breaks these expectations, the delete handler's error path probably needs fixing too, and I still need to check that.